The converter runner cannot tell whether the external program actually wrote its output file. A file with the same name may already exist, and names are joined by hand with the wrong separator. We need a portable way to detect a rewritten file and to build paths per platform.

Today the filesystem layer offers isRegularFile, which answers only whether a non-folder exists at a path. After a run, an exit code of 0 plus an existing output file proves nothing, because an old file of the same name could be sitting there. I want a small value with exists, size and last write time, compared by value before and after the run, so a changed stamp means something rewrote the file. On Windows, GetFileAttributesExW already returns the size halves and ftLastWriteTime in one call. I combine each high/low pair into an int64. The time stays in raw FILETIME ticks, since it is only ever compared and never shown. Folders and failed calls give a default stamp with exists false, matching how isRegularFile treats them.

joinPath avoids doubling the separator. On Windows a trailing backslash or forward slash both count as a separator, and an empty folder returns the bare name. The POSIX twin and the header declarations change alongside it. Tests should pin down that a rewrite changes the stamp, that a missing file or a folder yields exists false, and how joinPath behaves with an empty folder and with a trailing separator.